The viewer's editing and output paths need a user-level check and two fixes. Pictures written by Render Animation in the main window should match, pixel for pixel, what the command-line render writes for the same model, animation, size and turn. The editing and render panels should come back even when a render stops on a file it cannot write. Quick Animation should always stop on frame 0, even when a late paint misses that frame. Editing bones, copying a pose, and saving, cancelling or discarding edits also need exercising through the real window.

The command-line render has its own headless frame target, TSceneFrames, local to that tool. It sets RotateX/Y/Z on a TSceneState, moves the field or battle model to a frame, paints the scene into an offscreen context and reads back RGB. RenderAnimationFrames in the frame-output code drives any TFrameTarget. If the main window's Render Animation draws through its own path, nothing ties its pictures to the command line's. I want one target that both can use, and a test that shows the two agree. So I will move the class into the frame-output header as TSceneFrameTarget, keep its behaviour, put the bodies in the frame-output source, and have the command line construct it under the new name. The main window probably needs to use it too. I still need to check how RenderAnimation builds its target today.

I could have left the class where it was and copied it into the app. That would give two copies that can drift apart, and the equal-pixels test is meant to stop that drift. The frame-output header then needs the offscreen and scene headers, and its source needs the field and battle model headers, because ShowFrame touches SetFrame and Frame.

The Quick Animation stop in TfrmViewer::Playback only fires when the clock-derived frame is exactly 0. A paint that arrives a little late can skip past 0, so the animation keeps going round. I will remember the last frame shown in a new member, FLastQuickFrame, and reset it to 0 in QuickAnimation. If a frame comes in lower than the last one, the animation has wrapped. In that case I set the model, field or battle, back to frame 0 and move trkFrame to 0 under a signal blocker before turning animation off. When the frame is already 0, nothing extra is needed.

The GUI test walks the knight's walk at frame 2 with editing on. Moving a trackbar with no bone selected, or with the root selected, must leave the model unmodified. Selecting a bone loads the truncated rotation and writes nothing. Setting trkRY on bone 8 changes only the four RotY bytes of that bone's triple in frame 2. The offset is 48 plus 12 times 8 plus two frame sizes, and the four bytes start at +4. Saving with Yes clears the model, writes the member, and grows the archive by 24 plus the old member size. Copy pose with No leaves the data alone. With Yes, it copies frame 2's bone data into every frame and leaves the first 24 bytes of each frame as they were, and SelectedBone ends at 11.

The answers to the save question also need pinning. Cancel keeps the edits and puts the animation list back on its old choice. It does the same before a battle model opens and when the window is asked to close. A save that fails because the archive has moved reports one error and keeps the model and its edits. No drops the edits, loads the other animation and leaves the archive member unchanged. Over the whole run that comes to five questions. A model opened from a loose folder should be saved back into its own file when the window closes.

For rendering, the test checks that Render Animation writes 24 BMPs at 320 by 240 and 32 bits. It also checks that aAnimation is unchecked afterwards and that pControls is shown again while lstParts stays hidden. Frames 0, 7 and 23 must equal the command line's output with a Y increment of 30. A missing output folder must raise an exception while both panels still come back. Rendering with no model must raise "No model selected".